Every launch of the program pays a start-up cost for the text window's box, even though most runs never open a text window. The text box is its own class derived from the plain text editor only so it can set the scroll area's viewport margins. That brings the editor's full table of virtual functions into the program, and each entry has to be bound when the program loads. I want that cost gone from start-up. The box must keep the same look: smaller font, white strip below, no half-cut last line.

TextWindow builds its text area as a TextBox. TextBox is a final subclass of QPlainTextEdit, and all of its work happens in the constructor. It sets the geometry, drops the font to a 10-pixel size, and sets a document margin of 2. It then works out the inner height, the box height minus twice the frame width minus the margin. The remainder of that height modulo the line height becomes the bottom viewport margin. Last, it turns on auto-filled Base background so the strip under the text is white. The class adds no behaviour of its own. It only exists because setViewportMargins is protected on QAbstractScrollArea.

That subclass is the cost. A polymorphic class gets its own vtable, which repeats every virtual of QPlainTextEdit and its bases. Each slot points into the Qt library, so each one is a relocation the loader resolves on every start, whether or not a text window is ever shown.

My plan is to make a plain QPlainTextEdit in a free function, createTextBox, and do the same setup through public calls. The one protected call, setViewportMargins, I reach through a helper struct that derives from QPlainTextEdit. Its static member forms a pointer to member from its own scope, which the access rules permit, and calls it on the real box. The helper is never instantiated and declares no virtuals, so it should not cause a vtable to be emitted. I use the QMargins overload, so the pointer type is spelled out as void (QAbstractScrollArea::*)(const QMargins&) to pick that overload. I could have made a public wrapper or changed how the margin is set, but neither reaches the protected member any more cleanly, and the result must stay identical. The call site in TextWindow changes from new TextBox to createTextBox. Ownership is the same, since the parent is still passed.

A test should check that the Text1 widget is still a QPlainTextEdit with the same geometry and a 10-pixel font. It should check that the bottom viewport margin equals the remainder computed above, and that the background role is Base with auto-fill on. The remainder can be zero, which gives a zero margin, and that must still work. It is also worth checking, probably with the linker map, that no vtable for the helper turns up.